Plug-ins can describe their configuration keys, but a key that names a file the plug-in will write (a log, a state file, a dump) can only be declared as plain text today. That leaves `check` unable to tell such a key apart from any other string. Nothing then confirms that the path is resolved the way the service will resolve it, or that the service may write where it points, and a bad setting only shows up at run time. Plug-in authors want to mark a key as "a file this plug-in writes", resolved relative to the executable's folder, so that `check` can verify the service may write into that folder before the service starts.

The setting types in `OstraSettingType` stop at `OSTRA_SETTING_GROUP`, value 6. A plug-in that names an output file has to use the text type, so `check` treats the value as opaque. Plug-ins could instead do the work in their `checkValue` callback, but each would then resolve relative paths its own way and repeat the writability probe. The rule that relative paths are based on the executable's folder belongs with the host, and the host needs the table to say which keys are files it writes.

So I add a new enumerator with the next free value, 7, and leave the existing numbers alone, since compiled plug-ins already carry them in their tables. The comment on it records the contract: the value is text, a relative path resolves against the executable's folder, and `check` confirms the service may write into that folder. An older host that meets a 7 in a table probably needs a look. It may reject unknown types or fall back to treating them as text, and I have to decide whether `OSTRA_EXTENSION_VERSION` should change. While I am in the header I also reformat `OSTRA_SETTINGS_END` and the `OSTRA_PLUGIN_EXTENSION` macro and realign the `OstraExtension` comments. These are layout-only changes, and the values they expand to stay the same.

The rest of the work lies outside this header. The settings reader and `check` must learn the new type, and the documentation generator must print it. Edge cases include absolute paths, which should skip the executable-folder base; a path whose folder does not exist yet; and an empty value. Tests should pin down that a relative file setting resolves against the executable's folder, not the working directory. They should also confirm that `check` reports a folder the service cannot write, and that a table containing type 7 still parses alongside the existing types.